Planar 16-bit output, the path the resampler takes when it writes signed 16-bit samples, always runs through one portable set of loops. That holds whatever SIMD build has been picked. The AVX2 and AVX-512 builds should encode with their own faster loops, and every build has to stay bit-exact with the general interleaved encoder. That means rounding to nearest with ties away from zero, saturating, mapping NaN to zero, and reporting the same clipped count. The test for this path should check every build this machine can run, at lengths that end inside a vector step and between steps.

Right now EncodePlanar sends plain signed 16-bit data of one or two channels straight to the file-local EncodeSigned16Mono and EncodeSigned16Stereo. Those are built on the branch-free QuantizeSigned16, which multiplies by 32768, sends NaN to 0, clamps to a guard of 40000, adds a value just under one half outward and truncates. Nothing lets a caller pick different loops, so the vectorised AVX2 work has nowhere to go. The existing test only compares EncodePlanar with EncodeInterleaved at one length, which is also the only build.

I want the choice of loops to be a value that gets passed along. A build should carry a Signed16EncodeKernels record holding mono and stereo function pointers. EncodePlanar should take that record as a defaulted last parameter, kPortableSigned16Encode, so every current caller keeps its behaviour. I could instead pick the loops inside EncodePlanar from a runtime CPU check. That would hide the choice from the tests, though, and the project already routes kernels explicitly through ConversionBuild. So the build table gets one more field. The avx512 and avx2 entries get kAvx2Signed16Encode, with a comment that 16-bit encoding keeps its AVX2 loops. Every other entry, down to "none", gets the portable set.

The quantizer constants and QuantizeSigned16 need to leave this file for a shared header, signed16_quantizer.h. The AVX2 loops should fall back to the very same scalar code for their tails and can check themselves against it. The portable record stays defined beside the existing mono and stereo functions.

Other code has to change with it. CodecResampler stores a reference to its encode record and passes it to EncodePlanar in EncodeBlock. A Signed16EncodeKernelsFor(kernels) lookup maps a ConversionKernels to its build's record and falls back to portable. Whoever builds a CodecResampler probably needs to use that lookup, and I still need to look at those call sites. The high-quality int16 test helper currently passes kReferenceKernels, so it never touches the build's encoder. It should find the build that owns the given high-quality kernels and pass that build's standard kernels, using reference only when no build matches.

The test then loops over ConversionBuilds(). It skips any build for which WhyBuildCannotRunHere reports a reason, so an AVX2 body never runs on a machine without AVX2. For one and two channels, frame counts of 1, 9, 17 and the full length cover a tail with no vector step, a step plus a remainder, and two steps plus a remainder. I also add two values near the bounds. One is the float just under 1 − ½ step, which has to stay at 32767 without clipping. The other is the float just past −1 − ½ step, which has to clip. The ties, the NaN, the infinities, the denormal and −0 are already in the list.

Each case must give bytes and a clipped count identical to EncodeInterleaved on the same interleaved values. The existing check that clipping happens at all only makes sense on the full length, because short prefixes may hold no out-of-range value. So that expectation should apply only when the frame count is the full length.